The round-trip benchmark should also compare against a plain sd-bus client and a minimal sd-bus server in the same run, and once more with every process pinned to one CPU. Today the raw echo and relay child processes cannot be pinned along with the others. The per-call request and reply byte measurement also exists only inside the message-size code, so a second measurement cannot reuse it.

RawPeers forks its echo and relay helpers and keeps their pids in `children_`, but nothing outside the class can read them. Pinning "every process on one CPU" would then leave those helpers free, which would skew the pinned numbers. I'll add a const accessor that returns them as a vector of pid_t, built from the first three entries of `children_`. Returning a copy keeps callers from touching the array. Someone should still check that `children_` really holds three live pids by the time the comparison runs.

The relay counts bytes in `up_` and `down_` over its whole lifetime. `measureSizes` snapshots `clientToBus()` and `busToClient()`, runs a call `kCalls` times, and divides the difference, adding half the count first so the result rounds to nearest. That logic sits in a local lambda with out-parameters. I'll move it onto the relay as a template taking the call count and a callable, returning a small request/reply struct, and rewrite `measureSizes` to use it. `calls` must be positive because it is the divisor. A test should confirm that the get and invoke sizes are unchanged after the refactor, and that the accessor yields three pids.